The mix layer's root singleton is called KestMix::cKestSoundSystem, the same class name as the top-level sound system that the node tests use alongside it. Code that touches both is hard to read and easy to get wrong. The mix root needs a distinct name of its own, and every caller, including the engine-tick benchmark, has to keep building and measuring the same work.

Today BM_EngineTick includes "mix/KestSoundSystem.h" and calls KestMix::cKestSoundSystem::Init(). It takes the master bus from Get()->GetMasterBus(), builds a cWaveSourceReader over it at kMasterFormat, mixes the voices, and calls Shutdown() at the end. The node tests call an unqualified cKestSoundSystem::Init() right before they reach for KestMix::cKestSoundSystem::Get(). Two unrelated types share one name, and only the namespace tells them apart. I am renaming the mix-layer class to KestMix::cMixRoot in its own header, mix/MixRoot.h, rather than adding an alias. An alias would leave the confusing name in use.

In the benchmark this is a mechanical swap: the include, Init, Get()->GetMasterBus() and Shutdown. The bus, reader, clips and counters stay the same, so the timings should stay comparable with earlier runs. The output, stream, mix-engine and node tests need the same treatment. The old header should probably go away so that a missed caller fails to compile. No new test is needed. The benchmark and the existing tests building and passing unchanged is the check.